Path text and bytes are converted in several ways across the program. The command line has its own argument-to-bytes helper, and the configuration dialog uses QFile's name encoding. A device path can then come out as different bytes depending on where it was typed. I want one conversion used everywhere, so that ports, files and history filters agree on the same path.

Today DecodeArguments decodes argv with TextFromBytes from utf8_bytes, except on Windows, where it takes a different branch. ArgumentBytes goes back to bytes through QFile::encodeName on Windows and BytesFromText elsewhere. The configuration dialog does its own QFile::decodeName and QFile::encodeName on stored devices, stable paths and the pending text. These paths therefore run through separate code and can drift apart. Comparing the chosen path with device.path is exact byte equality, so any mismatch breaks it. I'm folding all of this into one pair, TextOfBytes and BytesOfText, in a byte_text header. I'm dropping ArgumentBytes instead of keeping it as a wrapper, because a wrapper only invites another branch to grow back. Its callers in the command line now call BytesOfText directly.

This file loses its QFile include and keeps only DecodeArguments. The Windows branch of DecodeArguments still needs a look. The dialog gets the same treatment, and its QFile include goes too. A test should check that bytes which are not valid UTF-8 survive TextOfBytes and then BytesOfText unchanged. It should also check that a stable path typed in the dialog still maps to the same device it maps to from the command line.